Today a connection hands the delegate every byte of a response body, with no way to cap it. Callers that want a size limit, such as the search and image-download code, have to count bytes themselves and then abandon a load that keeps transferring. The connection should support a maximum body size. A longer body should stop the load and fail it with the data-length-exceeds-maximum error. Callers should be able to set the cap right after starting, or only once they see a response they intend to keep.

Right now Deliver clears responsePending_, calls DidReceiveResponse, and then swaps whatever sits in pending_ into DidReceiveData with no size check. Each delegate's size check ends only its own handling, so libcurl keeps reading the body. I want the connection to keep a running count of delivered bytes. Before handing a piece over, I check it against the remaining room, computed as maxBodyBytes_ minus min(bodyDelivered_, maxBodyBytes_), so the subtraction cannot wrap, and the default of no maximum (the size_t max) never trips. A piece that would go past the cap is not split. Instead, FailOverMaximumBody calls End and reports kDataLengthExceedsMaximum, with a message naming the limit and the failing URL. This means the delegate only ever gets whole pieces, never more than the maximum.

The count resets when the response is delivered, so it tracks only the final response's body. Setting the cap inside DidReceiveResponse still works, because the body is delivered after the response. The callers drop their own checks and handle the error code in DidFailWithError. A test should serve a body larger than kMaxPendingBytes, so it arrives in pieces, and cover two cases. With the cap exactly at the body size, everything should arrive. With the cap one byte smaller, the load should fail after the response, with the delegate never handed more than the cap. It should also run both with the cap set at start and with it set on the response.